A rename record can be left half-written if a rename is killed while writing its plan. The record should become whole from the start or not appear at all. The kill test's rotation check must tolerate the temporary file such a stopped writer leaves behind, since the next writer clears it.

Right now `RenameRecord::begin` opens the record under its final name with O_EXCL and appends the plan's fields into it. A kill in the middle of that leaves a partial record under the real name. I'm switching to writing the plan under a writer-specific temporary name and then moving it into place with `renameWithoutReplace`, so a record never replaces an existing one. The cost is that a killed writer can now leave a hidden `.tmp` behind. Settling a stopped rename will clear those, checking that the process is gone for this host's temporaries and using an age limit for other hosts'.

In this test file, `rotationProblem` currently reports any hidden dot-file in folder A as "left hidden". It needs to stop flagging names that `AtomicFile::isTemporaryName` accepts. `reorderProblem` needs the same exemption. That makes the check looser, so `problemAfterKill` has to count hidden files for rename and reorder and report a pile-up when there are more than three. The test should pin down that a killed plan write never leaves a partial record under the real name, and that temporaries are cleaned up rather than piling up.